The end-to-end cancel test relies on the VMDK writer reading a 32 GiB sparse file slowly enough to be cancelled mid-conversion. Now that the writer skips holes without reading them, that no longer holds. The test should again reliably catch the conversion while it is still running.

CancelDuringALongConversion makes a sparse raw image with truncate, picks it as the source, and expects to cancel partway through. Its comment says the VMDK writer reads every byte of the 32 GiB of holes, and that read time is what gave the test room to cancel. The writer now detects holes and skips them without reading. A 32 GiB empty image probably finishes too fast, so the cancel can arrive after the conversion has ended and the test turns flaky or fails.

I would rather not add a test-only delay or hook to the writer. The writer still asks for every block even when it skips reading it. A much larger empty image, 1 TiB, makes that per-block work take long enough by itself, and it costs almost no disk because the file is sparse. I also update the comment to state the new reason. The test should still check that cancelling stops the conversion before it ends.